Today, if the service form in the directory maintenance dialogs gets a character outside Western European text, Save stores it as '?' with no warning. Accented names also show garbled in refusal messages. The form should refuse such characters with a clear message, and names should appear as typed.

At the moment ServiceDialog::Save goes straight to ReadForm and writes the fields into the directory. The directory keeps 8-bit Windows-1252 text, so any character outside that set is silently lost, probably turning into '?'. In Delete, the in-use refusal for a kept service is built with QString::fromStdString, which reads the bytes as UTF-8. A name holding an accented byte therefore shows up garbled. The other maintenance dialogs share a base helper for this check. I'll call Storable before reading the form, passing a user-facing label and the text for each field: service name, access number, password and modem init. If a field can't be stored, the refusal is shown and nothing is saved. I prefer this to ToWindows1252's lossy flag because the message can name the field and the exact character. It also catches characters outside the Basic Multilingual Plane, where the helper returns the whole surrogate pair. The Delete message should decode with FromWindows1252 to match AfterSave.

A test should check that a service with, say, "€" is accepted, since it is in Windows-1252. A name with "☎" or an emoji should be refused, and the service count should stay the same. The in-use message should show an accented service name correctly.